The toolbar has a search button set apart beside the nine form buttons, but there is no way to reach the history of corrections and deletions to the electronic books from the toolbar. Users want a history button next to the search button, with its own picture, so it can be found as easily as search. The picture should fit the others: a book page, this time with a clock and a turning-back arrow. That way the button clearly reads as "history" and not as another search.

The icon file draws every toolbar picture with QPainter on a small canvas, picked by index in Draw. Index 9 is the magnifier, handed out through SearchToolIcon. Any index without a case falls back to Chart. So if I ask for a new index with no drawing of its own, the history button quietly gets the chart picture, which would mislead. Other code is wiring up a history button and needs a real picture, so I add a Clock drawing under case 10 and expose it as HistoryToolIcon. That name is what the toolbar code calls, and it must be declared in the header next to SearchToolIcon.

I follow the shape of the magnifier on purpose. It uses the same white page in kOutline with grey text lines, and a round shape overlaps the bottom-right corner of the page. Keeping that layout makes the two side-by-side buttons look like a pair. For the clock I use a light blue face with two hands, and a red arc with an arrowhead on the upper left to suggest turning back. I keep every coordinate inside the same small drawing space the other icons use, so the picture scales through Draw like they do. A separate image file would break that pattern, so I draw it in code.

A test should check that HistoryToolIcon gives back a non-null icon. It should also check that Draw(10, size) differs from the Chart fallback, so a missing case cannot slip back in. Index 9 should still give the magnifier.